Restoring and saving the loop through LV2 state is fragile in several ways. When a host passes a worker to restore, the plug-in should use it only while the instance is running, as jalv expects of thread-safe restore. A worker without a schedule function should count as no worker at all. A restored loop that is missing should be named in the host's log. When the host offers a place to copy the loop, saving again should not recopy it, and a failed or partial write should never damage the earlier copy. Files far larger than any loop should never be copied.

The state tests today restore a loop only in the simplest shapes. The `restore` helper takes a boolean `throughWorker` and hands in the host's worker feature or nothing. The session-move test loops over that boolean on a host that is always active. That misses the case that matters for jalv: restore called on an instance that has not been activated yet, with a worker offered. Scheduling work there has nobody to run it, so the loop would probably never arrive. A host could also hand over an `LV2_Worker_Schedule` whose function pointer is null, and calling through it would go wrong.

So I am changing `restore` to take the worker feature itself, defaulting to null. The test can then pass the real worker, a worker with a null schedule function, or none. For each of these I cross inactive and active hosts, built through a `Setup` that carries the active flag. I check the host's `scheduled` count: exactly one schedule call when the host is active and has a working worker, and none otherwise. An inactive host gets activated afterwards and run for two blocks. In every case the announced loop must be the moved file, and playing notes must match the original sound. That pins down that the direct path and the worker path give the same result. The host needs an `activate()` and a way to be built inactive, which is test-host work I still need to check.

For the missing-loop case I already confirm silence and that the saved path is kept. I am adding a check that the last line of the host's `logLines` contains the missing loop's path, so a user can tell which file went away. This relies on the test host offering `LV2_LOG__log`, which its constructor is starting to do.

The makePath test carries the most new behaviour. The first save copies the loop into the session folder. A second save must find that copy unchanged and leave it alone, which I verify by its inode staying the same; comparing content would not catch a rewrite. When the host offers a new folder for the next save, the plug-in should link the same copy there rather than duplicate it, so the inode in `next/` must equal the first copy's. Then comes a different, larger file with the same name. To simulate a full disk I add a small RAII `FileSizeLimit`. It lowers `RLIMIT_FSIZE` to just above the old loop's size and ignores `SIGXFSZ` so the write fails instead of killing the process. It is non-copyable and restores the old limit and handler on exit. Under that limit the save must return the loop's own absolute path, and the earlier copy must read byte for byte as before. Once the limit is lifted, a save replaces the copy with the new content. This shows that copies are written somewhere else first and only then replace the old one.

Last, a sparse file of 2^32 bytes restored through state must not be copied: save returns its absolute path, and nothing appears in the session. Sparse files keep this cheap on disk. I restore it through state because `setLoop` would refuse it as a damaged loop.

A small `readAll` helper compares file contents. The extra includes cover rlimit, stat, signal, fstream and iterators. The `Store saved` that the makePath test declared once moves into the `saveInto` lambda so each save starts empty.